The sources do not match what the project's formatter produces. Short switch cases are spread over two lines, and long fprintf calls break at different points than the formatter would choose. Every run of the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes real changes harder to see. The whole tree should match the formatter, with no change in behaviour.

In LoadProgramFile, each case of the switch over ReadProgramBytes puts its break or its return on a separate line. The two diagnostics for an overlong line and a missing final newline wrap their trailing arguments onto the continuation line, earlier than the column limit needs. The formatter's current settings keep a short case body on the same line as its label. They also fill each line up to the limit before wrapping. The other sources need the same treatment, so I am reformatting the whole tree in one pass rather than patching files by hand. A hand edit would only drift again on the next run.

The change must only move whitespace. The format strings, the arguments and their order, the FileRead::TooLarge branch with its own fprintf and return false, and the errno == 0 ? EIO : errno fallback all stay exactly as they are. Some of the formatter's output elsewhere looks odd, such as a struct declaration split across two lines. That is worth a look, but I am not hand-correcting it here. A check should confirm that the formatter produces no further changes and that the existing tests still pass with identical messages.